Once named definitions (values and functions such as the shipped constants) can live in memory, the main window still acts as though only cells count. If memory holds definitions but no cells, Free and Save memory stay greyed out. The editor's highlighting of defined names also does not update when definitions change. Double-clicking a memory entry should insert it into the text.

Today UpdateCommandStates decides the Free and Save memory commands from `m_state.memory.Count() >= 1`. Count only covers cells. Loading constants, for example, gives zero cells and a set of definitions, so the user cannot free or save what is plainly sitting in the memory pane. Definitions are freed and saved together with the cells, so the condition should ask whether memory holds anything at all. The store's Empty() looks like the right question, and the frame test expects Free to be enabled once only definitions exist. I'd rather call Empty() than add a cell count to a definition count in the frame, because the store knows what counts as its memory. I'll keep a short comment so nobody goes back to Count().

The frame also has to react to two things the memory pane now emits. contentsChanged already drives the command states. It should also reach the editor, so CCalcView::DefinitionsChanged can recolour defined names whenever the pane rebuilds. The new insertRequested signal carries text from a double-click, either a cell reference or a definition name. It should go into the editor at the cursor, and focus should return to the editor so the user can keep typing. A test should pin down these cases: with neither cells nor definitions, Free stays disabled; with definitions alone, Free and Save become enabled; after loading constants, calculating with them works.